The loop in the SEQ_TRACK_TEST case that reads orientation, translation and heading tracks shares one figure and one set of heap counters across all three kinds. So the live-block-bytes peak seen for a later kind can still hold the peak of an earlier one. The test gets around this by saving a "peak before" value and only checking it with EXPECT_LE. That is weak. Each track kind should be checked on its own, from a clean heap state, so that the peak equality shows exactly one block of that kind's size.

Right now SetUp builds the animation and figure once, and the loop runs three track kinds against them. mvh_live_block_bytes_peak_get_f is a running peak. After the 20-byte orientation pass, the 8-byte translation pass would still see a peak of 60 from before. The exact EXPECT_EQ against 3 * record_size only holds when an earlier pass has not pushed the peak higher. The saved peak_before and EXPECT_LE do not make that test tight. The journal counts have the same trouble: fm_file_read_f equal to 3 and mm_pointer_create equal to 1 probably depend on counters being cleared between passes.

I'll call mvh_reset at the top of each pass so the peak and the journal start from zero. A reset probably throws away the animation and figure too, so I'll move their creation out of SetUp into a figure_create helper. SetUp calls it once, and each pass calls it again after the reset. The reset also closes the open file. So the end of each pass should stop calling fm_file_close and only set file back to FM_FILE_NONE. Otherwise the next pass, or teardown, could close it a second time. I still need to check that teardown copes with a figure and file left over from the last pass. I could have reset only the peak counter, but no such accessor is visible, and a full reset also keeps the journal counts honest.

With that done, the peak_before snapshot and its EXPECT_LE serve no purpose and can go. The test should then pin, for each kind: exactly three reads, one create and one dispose, a peak of exactly three records, no live blocks left, the file position at the end of the bytes, and an empty error message.